A few helper functions in the test and benchmark code are still named in snake_case, such as shown_window, real_page_window, page_source, title_of and back_and_forward. The rest of the Qt code uses camelCase. These names should follow the project convention so the code reads consistently.

This file is a benchmark-style main that fills page content, shows it through the display service and times the layout. It has a local helper, shown_window, that finds the top-level widget named "pageDisplay" and casts it to QTextBrowser. That name is snake_case, while Qt calls and our own members such as showPage, isOpen and documentLayout are camelCase. The shared test header's real_page_window and the help viewer test's page_source, title_of and back_and_forward have the same problem. I am renaming them to shownWindow, realPageWindow, pageSource, titleOf and backAndForward, and nothing else changes. The helper `filled` is already a single lowercase word, so it stays as it is.

This is only a rename, so the behavior has to stay identical. Every call site must move together with its definition. That includes the using-declaration for zemble::test::realPageWindow and the QTRY_VERIFY use in the page display test. backAndForward is a private slot, so QtTest picks it up by name and the test function's reported name changes. The check is that everything builds and the existing tests pass unchanged. A search should also confirm that no old snake_case names are still called elsewhere.